The vertex-freshness test fakes a program run by calling the hd_vxg_started hook directly, so it never checks the real start and finish path. It should run actual short programs, so that the rule for how long captured positions stay trusted is tested the way emulation really uses it.

CapturedPositionsAndFreshness captures a polygon and checks the vertex hit counter. It then calls hd_vxg_started twice. After the first call the same captured position (5.50,7.00) still comes back. After the second call the position changes to (5.50,7.50). That pins the rule that a capture survives one following run but not two. Calling the hook directly only tests my guess about what starting a run does. If vxg_start or vxg_finish ever stops reaching that hook, or adds its own freshness handling, the test still passes while real behaviour drifts.

So I place a one-byte program at 0x8000 with put_code and bracket each run with vxg_start(0x8000) and vxg_finish. The byte should probably be one that ends the run at once, so the program itself draws nothing and leaves the captured vertices alone. That needs a check. The expected strings stay exactly as they are, so the test still pins trust after one run and staleness after the second. The hd_stat_vtx_hit check before the first run also stays. Separately, vrc_lookup is moving inline into the header along with vrc_hash. That should not change lookup results.